If a user callback in the SLCAN driver throws something that is not a std::exception, such as a plain int, it escapes the receive thread and ends the whole process. That should not happen. The throw should be logged as an error, and frame reception should continue.

SLCAN::handle_line wraps _process_response in a try block that only catches const std::exception&. User callbacks like the debug-message handler run inside that path. So a callback that throws an int, or any other non-std type, is not caught there. It probably reaches the top of the receive thread, and an exception escaping a thread function terminates the program. The fix is a catch (...) after the existing std::exception handler. It logs "Error in receive thread: unknown error", so the std::exception branch keeps its e.what() text and the catch-all covers everything else. Wrapping every callback call site instead would scatter the same handling and is easy to miss for new callbacks.

I am extending the existing test CallbackExceptionIsLoggedAndReceptionContinues. It sets the debug callback to throw 42, sends a debug line, then a frame with id 0x68. The test waits for the unknown-error log line, then checks that the frame arrives and that receive_running() is still true.